Opening an archive should reject a catalog file entry whose range field is longer than the expected 12 bytes, just as it rejects one that is too short. This should hold even when the first 12 bytes describe a valid range. Otherwise a malformed catalog could be accepted and misread.

The catalog test, CatalogErrorsAsOpenReportsThem, already checks several malformed entries against error 1006. These include a range given with only offset and size, and ranges that leave the signed content, including by u32 wrap-around. None of the cases covers a range value that is too long. A parser that reads the first 12 bytes and ignores the rest would accept such an entry without complaint. I want to pin down that the size must match exactly. Trailing extra bytes should be as fatal as missing ones.

The new case builds a catalog through Craft and withFiles with one entry, "long". Its range is offset, size, 0, 0. Offset and size point at real content, so the first 12 bytes are sensible and only the length is wrong. The test expects OpenWith to return 1006. Whether the parser already enforces an exact length probably needs a look. If it does not, the length check has to be tightened in the same place as the short-entry check.